Next (and probably Prev) must still try every playlist entry exactly once even when the list changes while it is stepping through, for example when a search adds files or a second start hands over names. Entries added meanwhile must be tried as well, and none may be skipped or repeated. Today the tests cannot set up such a change at the right moment.

The fake engine in the tests records each PlayInList call in the log and moves the playlist's playing index. It then reports success when the index is in Renders. Nothing lets a test step in between two tries, so the existing table test only covers a list that stays fixed. To check that Next copes with entries inserted before or after the current one, or removed before it, the test needs a hook that runs right after an entry is tried. The hook gets the tried index and can change the list there. A std::function member that is empty by default fits that need, and it leaves the existing tests untouched.

The test should pin down several cases. With two entries appended at the end, Next goes on into them and stops at the one that renders. With one entry removed before the current one, Next tries the rest once and returns false. With one inserted at the front under repeat, Next also reaches the new entry and then wraps to the old first. The table test also builds distinct items, one by one. The engine's Next itself probably still needs a look to follow entries by identity rather than by fixed index.